When the server side of the pipe RPC is shut down, every client connected at that moment should be dropped cleanly. Each one should be reported as disconnected, in slot order, with the close-pipe reason and no system error. Afterwards only the single waiting instance should remain, and calls from old clients should fail. Nothing checks this today, so a regression in shutdown could leave clients attached or notifications missing without anyone noticing.

The existing server tests run against a peer in a separate process, as the PipeRpcWithServer fixture does. That suits misbehaving-client cases, but it cannot watch the server's own signals. I want an in-process test that creates a PipeRpc server and several PipeRpc clients in one process and observes connected and disconnected with QSignalSpy, which needs its include. I make it a plain TEST in its own anonymous namespace, not part of the fixture. It still creates a TestMachine, probably because the pipe code needs that environment.

Clients connect one at a time. The server takes each waiting client before the next can queue, so after every openPipe I wait on the connected spy before opening another. Otherwise a connection could race and make the slot count flaky. With three clients, slotCount should be 4: three occupied slots plus the waiting instance. I set maxClients to 255 so the limit cannot interfere.

The test checks several things after closePipe. There are exactly three disconnected emissions, made synchronously, so the test reads the spy without waiting. The slot indices are 0, 1 and 2 in order, each with pdrClosePipe as the reason and 0 as the error. slotCount drops back to 1. A pipeCall from the first client then returns a nonzero error, so the client really sees the connection gone and not just the server's bookkeeping. If closePipe currently fires signals late, skips the waiting instance's accounting, or reports a different reason, that needs a look in the implementation before this test will pass.